In an online match, two things go wrong on the game screen. When the screen is hidden between questions, the question clock and the other timers keep running, so the turn shown can time out while it is not visible. And when the server refuses a lifeline, the question does not resume cleanly with its count unchanged. Both should behave correctly.

Today TFormGAME stops tmrFlash in done(), and in the online flow the screen is probably hidden between questions instead of closed. Nothing stops tmrQuestion, tmrFlash or tmrCurrentPlayer on a hide. So the countdown and the current-player rotation can fire against a turn that is no longer on screen. I'll override hideEvent to stop all three, then pass the event on to TClientForm::hideEvent so the base class still sees it. This covers every way the screen gets hidden, so no caller has to remember to stop the timers first. Starting them again on show is probably handled already by showEvent or the question setup, but I still need to check that.

For a lifeline the server refuses, ShowStudents and the others end with FinishLifeline(false). I'll add ResumeAfterRefusal, which calls RefreshLifelines so the buttons match the server and then FinishLifeline(false), and declare it public. The online handler that receives the refusal still has to call it. Tests should pin down two things. After a hide, none of the three timers is active. After a refusal, the lifeline count is unchanged and play continues.